Pressing K saves the depth map, but not the stereogram picture that is actually on screen, so users cannot keep what they see. A headless render of a world is also wanted, and it must give exactly the picture the window would. Today the window's stereogram ignores the cross-eyed and echo-free option slots. K in the stereogram view should also save the shown picture.

Right now presentFrame checks DepthView. When it is zero, it turns screenDepthMap into a stereogram in place, using a private patternSettings helper. That helper reads only the pattern width, the pattern height, and the every-frame slot (renewal happens only when that slot is exactly 1). presentFrame then unlocks and shows the surface. Nothing outside the display can ask for the same composition. A headless renderer would have to copy that logic, and the two copies would drift apart. So I am making the settings builder public as patternSettingsFromOptions, and it also fills crossEyed and echoFree (any nonzero value counts). I am also adding composeFrame(DepthMap&), which applies the stereogram in place unless DepthView is set. The window and the renderer both call it, and the header now includes the stereogram header for PatternSettings.

For K, the world step saves the depth map before presentFrame has made the picture. So presentFrame takes an optional PresentedPicture pointer that defaults to null, and the existing callers stay as they are. It copies the composed pixels before unlocking and records whether this was the stereogram view. If allocation fails, the picture is left null, and the frame loop reports out of memory instead of crashing. The loop has to capture the request before it clears screenshotRequested. Tests should check that composeFrame leaves the map alone under DepthView, that only 1 renews the pattern, and that the copy matches the shown bytes. They should also pin the random draw count in buildPalette, since I am restructuring its grey-ramp branch.